When I host a table, the Game Start window only lets me set the target score, seconds per turn, shuffles and whether it is a team game. I can't say how strong the computer player should be. There is one computer strength, and everyone gets it. I want to choose Easy, Classic, Strong or Expert right there before pressing START GAME. My choice should go to the table I host and be remembered in my settings for next time. It should never be sent to other tables. The default stays Classic.

Right now Tgamestart is a fixed 257×188 tool window. It has the three value rows, a "Team Game" checkbox at y=124 and the START GAME button at y=152. The start hook only takes a bool for the team flag. refresh() pulls the three values through hooks_.values and nothing else. So no path exists from this window to a computer strength. The settings side gets a Computer field of type ComputerStrength, defaulting to Classic, with read and write support for the ini file. This window has to expose it and carry the user's pick out.

I'll add a "Computer:" label and a QComboBox at y=124, with items Easy, Classic, Strong, Expert. That order must match the enum order in kComputerStrengths, because the hooks pass the index as a plain int and the wiring maps it back with kComputerStrengths[index]. The checkbox and button each move down 28 pixels, and the window grows to 216 high so nothing overlaps. I'll widen the start hook to (bool team, int computer) and add a separate Hooks::computer getter. refresh() will then set the combo to the stored strength whenever the window is refreshed, just as it does for the numbers. I'm passing an int rather than the enum to keep this window free of the rules header. The wiring clamps the value to 0..3, so a stray index can't overrun the array. The combo reads currentIndex(), and the computer getter is null-checked before use, so an unwired hook does nothing.

Outside this file, the header needs the QComboBox include and the member. wireGameStart gains a TableHost pointer so it can call setComputerStrength on it as well as updating the session settings. The settings tests should pin case-insensitive parsing ("expert", "Easy"), ignoring unknown or empty values, and the saved key "Computer=strong" coming last. A widget test could check that the combo follows the getter and that the index reaches the start hook.